This benchmark file has its own copy of the floor-versus-work timing loop. It alternates the two tasks, accumulates their times and reports floor_ms, model_ms and ratio counters. Other benchmarks probably need the same comparison, and separate copies can drift apart in how they time and report. The file should use one shared implementation while keeping its counter name for the measured side.

Today CompareWithFloor runs a floor task and a work task in each benchmark iteration. It swaps which one goes first on every iteration so neither gains from running second. It times each with steady_clock and sums the durations. At the end it divides by state.iterations() and sets floor_ms, model_ms and ratio. Nothing in the loop is specific to catalogues, which is why it belongs in a shared helper. I'll include bench/FloorCompare.h and let fx::bench::CompareWithFloor do the work. That lets the local TClock alias go away.

The shared helper takes a counter name, and I pass "model_ms" so this file's output keeps the same label. I keep the local wrapper with the same signature so the existing BM_ functions need no edits. Only the third parameter is renamed to task. I still need to check that the shared version alternates order and computes ratio as work over floor, so results stay comparable. A test or quick run should confirm that floor_ms, model_ms and ratio still appear, and that ratio equals model_ms divided by floor_ms.